Double-clicking a key in the keys tree starts a fresh key read every time. Repeated clicks, or clicks while a key sheet is already open, can stack several modal sheets on top of each other. When a read is held up behind a slow operation, nothing shows that it is in progress. Only one key read and one sheet should be active at a time, and a slow read should show a spinner.

Today doubleClickRow fetches the key through the current database's fetchKeyInfo and opens a sheet when the reply arrives. Nothing stops a second double-click from starting another fetch while the first is still pending, or while its modal sheet is on screen. That is how sheets end up stacked. There is also no feedback if the fetch waits behind a long operation. In the controller header I am adding an isSheetOpen() query and an endKeyRead() helper. I am also adding m_keyReadPending, m_keyReadSpinning and a quint64 m_keyReadCount. A double-click returns early if a read is pending or a sheet is open.

I delay the spinner with a timer rather than showing it at once, so fast reads do not flicker. The delayed callback checks three things: the controller is still alive, a read is still pending, and the read counter still matches. A stale timer from an earlier read then cannot start a spinner for a later one. endKeyRead should clear the pending flag and, probably, hide the activity view only if m_keyReadSpinning is set. Every completion path must call it: success, missing key, failed read, and a controller that is destroyed mid-read. Tests should cover a second double-click during a read and during an open sheet, the spinner appearing only after the delay, and the state resetting after a failure.